In the benchmark's main, the "minimal window, no compositing" variant is built differently from its neighbours: a named local is created, edited, then copied into the variants list. It should be built in place like the others, with WEBKIT_DISABLE_COMPOSITING_MODE still set to "1", and no redundant copy.

Right now main builds the no-compositing variant by calling minimal_window into a local named off, assigning "1" to off.env["WEBKIT_DISABLE_COMPOSITING_MODE"], and calling variants.push_back(off). Because off is an lvalue, that push_back copies the whole Variant, including its env and argument containers, and the local stays alive for no reason. Every other entry goes straight into variants, so this one also reads out of line.

I'll push the minimal_window result directly into variants and set the variable on variants.back().env. Adding std::move to the current push_back would also skip the copy, but it leaves a moved-from local in scope. I'm switching operator[] to emplace. The two differ only if env already holds the key, where emplace keeps the old value. minimal_window is called with an empty argument list, so env probably has no such entry, but I still need to confirm that. The bench should still launch this variant with the variable set to "1" and keep the list order unchanged.